With the iterated, perspective tracker, motion estimates come out too short whenever the points' depth is noisy. The brightness rows depend on each point's depth, and noise in that depth adds curvature to the fitted problem that the motion itself does not justify, so every step is damped. I want an opt-in setting that users turn on with "DEPTH_NOISE_CORRECTION: YES", off by default, that removes this depth-noise contribution from the brightness part of the fit. It must never remove so much that a direction loses most of its curvature, and it must leave runs that don't enable it unchanged.

Today `Accumulate` adds the brightness rows and then the depth rows into `equations_`, and solves what results. The brightness Jacobians are built at the current motion from the points' reference depths. Those depths carry noise, and the noise is not zero-mean in what it adds to the normal equations. The squared, weighted terms pick up an extra positive part that scales roughly with the squared depth spread over the squared depth. That inflates the Hessian along the affected directions and shortens the solved increment. The remedy is to estimate that excess per point and subtract it. Trying to denoise the depths themselves would not remove the bias in the squared terms.

Per point I take the brightness weight, a share of the depth residual's spread (0.5 of it, or 0.25 when the depth Jacobian is averaged over the two frames), the square of the depth-noise scale times the depth residual's magnitude clipped at the Tukey cut-off times `depthScale`, and divide by the squared reference depth. That coefficient multiplies the outer product of the first three brightness Jacobian columns. The reference depth comes from the moved point by applying the transpose of the rotation, so `BuildRows` has to record the rotation, translation, centre, averaged-depth flag and whether the model is perspective at the time the rows are made. In `Accumulate` the brightness weights live in the block scratch only until the depth rows take it over. So the excess is computed right after the brightness rows are added, and it is subtracted after the depth rows are in. I should check that the scratch then holds weights for every row.

The subtraction itself is risky. A large estimated excess could make the Hessian indefinite, or leave a direction with almost no curvature, where the correction would be pure guesswork. So the normal equations gain a `Subtract` that caps the removal at `kLargestNoiseShare`, which is half. It tests definiteness of the whole Hessian minus the excess divided by that share, using Cholesky. If the test fails it halves the excess a few times, and if none of the attempts pass it gives up and leaves the equations untouched. Mirroring the upper triangle is pulled out so `Solve` and `Subtract` share it.

For edge cases, the correction only applies when the setting is on and brightness, depth and the perspective model are all in use. Rows with no positive reference depth, or with a non-finite coefficient, add nothing, and a NaN residual takes the cap. The settings have to carry the new flag from `CTrackerParameters`, and its reader has to accept the key. Tests should pin down the default-off parse and "YES". They should also check that exact depth gives zero excess, that `Subtract` never takes half or more of any direction's curvature, and that a failed `Subtract` leaves the system as it was.